The set-up path form's window initialisation runs with no check of which thread calls it. A call from the wrong thread would go unnoticed until something misbehaves. The other UI forms and the launcher context are getting such checks. This form should state that it runs only on the UI thread, in the same way, so that a misuse fails loudly.

Right now SetupPathForm::InitWindow goes straight into attaching a bubbled click handler on the root Box. Nothing tells a reader or a debug build that this must happen on the UI thread. MsgBox, OptionsBox, SettingForm, PreDlcForm, PreDlcPopupForm and MainForm now open InitWindow with that UI-thread assertion. LauncherContext, meanwhile, is getting worker-thread and UI-thread assertions on its entry points. I want this form to follow that convention. I'll include kit/base/thread_check.h and put ZRN_ASSERT_ON_THREAD(kit::kThreadUi) as the first statement of InitWindow. An assert at the entry point is cheap, and it documents the rule exactly where it applies. A lock or a re-post to the UI thread would hide a caller bug rather than report it.

The form's behaviour does not otherwise change. The event wiring stays as it is. A test, if the harness supports thread identities, should check two things. Creating the form on the UI thread passes. Calling InitWindow from a non-UI thread trips the assertion in checked builds.